In the user-management dialog, store failures pass silently. If saving the account list, deleting a user, or clearing the users table fails in the database, nothing is reported, and the row still disappears from the page. The user then believes an account is gone when it is still stored. Failures should be reported, and rows the store still holds should stay visible.

Right now `SaveUserAccounts` calls `ReplaceUsers` and ignores what it returns. `RowAboutToBeRemoved` calls `DeleteUser` and returns void. `TableCleared` calls `DeleteStoreRows` on `kUserTable` and also returns void. Because of that, the base dialog has no way to learn that the store refused, and it removes the table rows anyway. The store's methods are being marked `[[nodiscard]]`, so ignoring these results would also start to draw warnings.

I'll make both hooks return bool, following the base class's new virtual signatures. True means "go ahead", including for tabs that aren't the Users list. False means the failure has already been reported through the base's `ReportStoreFailure`, which shows the store's last error or a "not connected" fallback. The base then keeps the row, or the whole table, on the page. `SaveUserAccounts` has nothing to keep back, so it just reports.

In the base, clearing now asks the store first, through `DropList` and then `TableCleared`, and only afterwards removes rows. So a refused clear leaves the page untouched. A test should pin down three things. A failing `DeleteUser` leaves the row in place and shows one warning. A failing `DeleteStoreRows` keeps every row. Non-Users tabs still delete normally.